Installing from a medium with many cabinets is slower than it needs to be. After each cabinet is extracted, the run waits for all of that cabinet's files to reach the disk before it starts reading the next one. The wanted outcome is that the wait for the disk overlaps with extracting the following cabinet. The existing guarantees must hold. A cabinet goes into config.xml only once its files are durable. Its databases are imported before a later cabinet can overwrite them. A cabinet that completed is still recorded when a later one fails, aborts or throws.

Today `ExtractCabinet` calls `IterateCabinetForInstall`, which syncs the written volumes before it returns. The reader's `CabinetPass::Run` ends with `SyncWrittenVolumes`. The same call then schedules in-use replacements and cancels old ones. On success, `ExtractCabinet` works out `serverData` from `GetConfigurationField(2)` against `kFirstServerDataVersion`. When that holds, it calls `RememberPendingImports`. It then calls `UpdateConfig` for a non-chain cabinet outside repair mode, and finally `Import` for server data. So every cabinet pays the full sync cost before the next one can start, and the disk and the decompressor never run at the same time.

I want the sync to run in the background. `IterateCabinetForInstall` leaves the flush to the caller, and a new `FlushCabinet(info)` starts it on a `BackgroundFlush`. The bookkeeping that must follow durability moves into `RecordFlushedCabinet`: the replacement scheduling, the config entry and the imports. That function first waits through `EndCabinetFlush` and does nothing when no cabinet is pending. For an ordinary cabinet I call it only after the next cabinet's `IterateCabinetForInstall` has returned, so the previous flush overlaps the next extraction. I also call it in the exception handler around that iteration, on both failure paths in `ExtractCabinets`, and once after the loop.

Two cases cannot be deferred. With server data, the import reads the cabinet's database files, and the next cabinet may replace them; `extractedMdbFiles` is also cleared when the next cabinet starts. A chain cabinet has to be recorded before `RecordChainStates` runs on the collected chain. In both cases I record right after `FlushCabinet`, which gives no overlap but keeps these runs correct. The serverData test now appears twice, so it moves into `IsServerData`. Inside `RecordFlushedCabinet`, the pending imports must still be listed before the config entry is written. That way, once a cabinet is recorded and no later run will extract it again, its databases are already known.

Several other pieces need attention. The flush object is declared after `settings_`, so it is destroyed before the product tree goes away. The call that records a cabinet may itself raise the system's error text from the flush or the store. On the rethrow path, that error would replace the original one, which is acceptable. The `ExtractionTest` helper now has to flush and wait explicitly, and it checks that `EndCabinetFlush` answers the same info. Tests should pin down several things: a cabinet is absent from config.xml until its flush has ended; a completed cabinet is still recorded when the following one fails or aborts; server data is imported before the next cabinet's files land; and a chain cabinet is recorded with its chain. The package also gains `libisal2` for MSZIP inflation, which is a separate speed-up.